A text box in multi-line mode currently has no proper on-screen counterpart in the Qt view. It should appear as a real multi-line editor that shows each line of the model's text on its own row. The model keeps Windows-style CRLF line breaks and counts both characters in selection positions, while the editor uses single newlines. The two must stay in step. Setting the text or the selection start in the model has to show up correctly in the editor. Typing, including pressing Enter, has to write back to the model with CRLF breaks and the right positions, so that programs relying on those offsets keep working.

The view probably maps every TextBox to a single-line widget today, whatever its multiLine setting. A model text containing "\r\n" therefore can't be shown as separate lines. Model positions and editor positions also only agree when there are no line breaks. The model counts the carriage return and the line feed as two characters. QPlainTextEdit holds only "\n", so every line break before a position shifts it by one. The fix is to create a QPlainTextEdit when the box is multi-line and to translate in both directions. Text going to the editor gets CRLF collapsed to LF. Text coming back from the editor, on every edit, gets LF expanded to CRLF. Positions need converting too: model to editor subtracts one for each CRLF before the offset, and editor to model adds one for each LF before it.

I'd rather translate at the view boundary than have the model store bare LF internally. The model's CRLF semantics and its SelStart numbering are what callers observe, so they should stay untouched. The awkward case is a model position that lands between the '\r' and the '\n'. It has no editor equivalent and probably has to snap to the end of the line. A lone '\r' or '\n' in model text also needs a look. The single-line path should behave exactly as before.

The test I'm adding declares a multi-line `notes` box on the form. It sets "一\r\n二三" and checks that the editor shows "一\n二三". Model position 4 should become editor position 3. Using CJK characters checks that offsets count characters, not bytes. Then it types "x", expects the model text "一\r\n二x三" and the cursor at 4. It presses Return and expects "一\r\n二x\r\n三", which confirms that Enter writes CRLF back into the model.